The editor panel mishandles some window sizes. At fractional zoom the decision whether the surface fits vertically is made against a rounded height, so it can be wrong by a pixel. Asking to scroll while the whole surface is in view still stores an offset, which can leave the surface shifted now or after a later resize. The panel should lay out consistently at every zoom.

In `layoutPanel` I round `EditSurface::unitHeight * z` to an int before comparing it with `h - 14`. That rounding can hide a fractional shortfall: if the real surface height is slightly more than the room available, the rounded value can equal `h - 14`, so the code believes the surface fits when it doesn't. I'll keep the height as a float for the comparison, compare it against `(float) (h - 14)`, and round only when I pass it to `setBounds`. The `h - 15` branch for the too-short case stays the same. The width is still rounded as before, since `w >= surfaceWidth` works on whole pixels.

`scrollTo` forwards any `x` to the scroller even when the scroller is hidden because the panel is wide enough. That stored offset can shift the surface now, or come back later after a resize. When `scroller` isn't visible I'll force `x` to 0 before `setPosition` and `placeSurface`. Tests should cover the half-zoom sizes with the scroller hidden, and should check that a scroll request made in that state leaves the surface at x 0.